When a plug-in writes heights, the map reduces only the first pyramid level while those rows are still in cache. Every coarser level is rebuilt later from memory when a level is next drawn, which is slow on large grids. The first several levels should be reduced as the heights are written. Tiles must still come out identical to a fresh build.

Today `ReduceWritten` calls `pyramid_.Update(*land_, box, 0, 1)`, so only level 1 is made while the stretch is hot. `Prepare` then halves `reduced_` once and updates from level 1 upward. Only level 1 can be done per stretch because `SetHeights` hands out stretches of row pairs, so a 2×2 reduction never needs another stretch's rows. To reduce deeper, I need stretches aligned to larger powers of two. I'll add `HostSession::kRowsTogether = 16` and `MapTiles::kLevelsAsWritten = 4`. `SetHeights` will then split work into groups of 16 rows, and `ReduceWritten` will update levels 1 to 4. `Prepare` will halve `reduced_` four times and update from level 4. I'd rather not make the group size a runtime value, so `RunPlugin` gets a static_assert that 2^kLevelsAsWritten divides kRowsTogether. The comments in both headers change to say the same thing.

Edge cases: a stretch ends at a group boundary or at the grid's last row. A grid may also have fewer levels than four, and I still need to check how `Update` clamps the end level then. For the test, I'll use a grid wide enough for six levels (the 700-wide one probably has fewer). Writes split at a multiple of 16 with an unaligned start and end should give every level's tiles equal to a fresh build. The services test should check that stretches never share a group of 16 rows.